Fatal errors travel as loose arguments: a code, sub-code, message, error pair and path. The pending-error record stores the code as a bare integer. A fatal error should be one typed record from the point it is raised to the box, the exit code and test recorders. That way codes can't be mixed up with plain numbers and no field gets lost on the way.

Today FatalErrorSink::Raise takes the code, sub-code, message, pair and path separately. FatalErrorBox rebuilds a PendingError from those and converts the code with ToExitCode into a uint32_t fatalCode. The record also formats its own text through FormatText. I am changing Raise to take a PendingError directly and making fatalCode a FatalCode. Formatting moves to a free FatalErrorText function, and ToExitCode returns int32_t, which matches what SetExitCode wants.

This test file builds records from raw numbers and compares them against uint32_t step codes and winner values. So Fatal() has to static_cast the code into FatalCode. The comparisons cast fatalCode back to uint32_t; for the taken-or-nothing case that still compares against 0u. Casting at the edges keeps the test tables numeric and leaves the first-wins behaviour under test untouched. The slot should still show the first error once, and after a concurrent race it should still open a single box carrying the winner's code.